Trailing comments in the test code are inconsistent. Some sit one space after the statement, others are padded with extra spaces or pushed into hand-aligned columns. Examples are the QM writer's record markers, the translated-form test, and the exported globals and test-helper members in neighbouring headers. These should all follow one style: the code, a single space, then the comment. The goal is uniform formatting and less alignment churn in future edits. Behaviour stays the same.

At the moment the QM builder in this test file appends each record marker with an end-of-line comment padded by three spaces. Those markers are char(3) for the UTF-16 big-endian translation, char(6) for the source text, char(7) for the context and char(1) for end of message. The declaration of TfrmCancelaProd form in the caption-translation test uses the same padding. The neighbouring headers do something different: they align trailing comments into a column. That covers the exported frmCancelaProd, boIdCriado, boCancelTodos and doTotRestante, plus the JanelaEmTeste members such as Mostrada and Janela. Column alignment is fragile. Renaming one identifier or adding a longer declaration forces every neighbouring line to be re-padded, which adds noise to unrelated edits. It also disagrees with the single-space style used elsewhere, for example the namespace-closing comment.

I will collapse each of these gaps to a single space and leave the comment text unchanged. I considered the alternative of keeping the columns and re-aligning them consistently, but that keeps the churn problem, so I am not taking it. Only whitespace before comments changes. Tokens, byte values, hash ordering and the test expectations all stay the same, so no new test is needed. The existing tests, such as FormCaptionsComeFromTheHostFoldersTranslation, should still compile and pass exactly as before. Other test files may carry the same padded style, so they probably still need a look.